The dandelion menu-bar skin is still called `parasite` in code, and the icon tool writes it out as "parasite.png". Users know the skin as "Dandelion". Rename it everywhere users and readers see it. Keep the stored preference value unchanged so existing settings still load.

Today the enum has `slime`, `dust` and `parasite`, and `kAllMenuBarSkins` lists `parasite` third. The renderer switches on `MenuBarSkin::parasite` and calls `drawParasite` for what is really the dandelion skin. The header comment only explains in passing that "parasite" is the stored name. The old name leaks out in two ways: readers of the code meet it, and the icon tool builds its file names from `rawValue`, so the output is "parasite.png". I rename the enumerator to `dandelion` and leave `rawValue` returning "parasite". Changing the stored string would quietly reset every user who already picked this skin back to the slime fallback. I also reword the comment so it says the dandelion skin is stored as "parasite" on purpose.

Other places have to follow: the renderer's switch cases and the draw function name, the benchmark, the renderer test, and the icon tool. The tool should name its files from the lowercased `menuTitle` instead of `rawValue`, giving "dandelion.png". In the controller tests I want to pin down three things. Clicking "parasite" selects `dandelion`. The preference stores "parasite". A fresh controller (the next launch) restores `dandelion`. Clicking the title "Dandelion" must still not count as a skin name. While I'm there, the visibility and audio-reactive tests should also check what gets stored and how a relaunch behaves.